When the same task list is open in two running copies of the program, say on a desk machine and a laptop sharing a folder, and both sides save in turn, the result should be one list with everything from both sides. It also needs to be checked that tasks and comment edits from each side end up on disk and in both windows, with no conflict prompt and nothing left unsaved.

The merge-flow tests cover conflicts on disk, merged-then-trashed conflict copies and an explicit merge with undo. They never run two live instances against one file. That is the ordinary shared-folder case. The behaviour wanted is that when one instance saves, the other picks up the change on disk and folds it in silently. When the second instance then saves, the first picks that up as well. Nothing should reach the prompt. I want a test that pins this down end to end, so any regression in reload-and-merge shows up.

I start a second main window with StartCorvantis, giving it a separate temporary settings folder and the same file. I add a task on each side and set a comment on the laptop's new row. Then I trigger actSave on the laptop. Detection is probably asynchronous, a file watcher or timer, so I use QTRY_COMPARE rather than QCOMPARE for the point where the desk window shows all four tasks. I then save the desk window and wait for the laptop to match. After that I check four things: neither view reports Unsaved, the comments column agrees between the two, the file itself holds the sorted four tasks, and m_prompt recorded no questions. Checking comments, not only task names, matters because a merge can keep the rows and still lose a field edit made on one side.